Relayed flows can reach addresses that belong to the device itself, such as its public uplink address, because the target policy only rejects non-public addresses and configured deny prefixes. Any address on the device's own interfaces should be refused, so that relays cannot reach services bound to the device.

Today `targetAllowed` rejects an address if `isPublicTarget` says it is not public, or if it falls in one of `DeniedTargetPrefixes`. The agent fills those prefixes with the tunnel and packet-egress networks. The uplink address is public and not in either list, so a flow to it is allowed and lands on the device's own listeners. I can't list that address up front: interfaces change and the agent doesn't know every address at startup. So I'm adding a `DenyLocalAddresses` option to `Config`. When it is set, `targetAllowed` reads the interface addresses with getifaddrs and caches them in `localAddrs_`, re-reading at most every few seconds. `localMu_` guards the cache, and the members are mutable because `targetAllowed` is const.

Addresses get unmapped on both sides so a v4-mapped v6 address matches its v4 form. Entries without an `ifa_addr` are skipped. If getifaddrs fails, the list stays empty until the next refresh. The agent turns the option on. The netns test should reject the uplink's IPv4 and IPv6 addresses even though both are public.